File > Upload only lets me pick a video file that already exists on disk. Uploading the project I am working on means rendering it myself first, then coming back to upload. The menu item should first ask whether to render and upload the current project or to upload an existing file. Choosing the project should open the output settings with the upload option already ticked.

Rendering with "shut down when complete" also has two problems. The upload that follows a render should finish without a notice that waits for someone to click it. Cancelling that upload should also cancel the pending shutdown.

Today `AppDelegate::mnuFileUpload_Clicked` stops the preview, looks up the `wcUpload` window and calls `SetData(QString(), false, true)`, which takes the user straight to choosing a file. Nothing on that path starts from the open project. The only way to get a rendered project uploaded is through the output settings window, and a user who starts from the Upload menu never reaches it.

I want the menu item to ask before it picks a path. I'll use `AppMessageBox` with flags 36, a question-style Yes/No box, and this text: "Do you want to render and upload the current project? Click 'No' to select an existing video file to upload." On `kMbYes` I call `wndMain->CreateVideo(true)` and return, so the upload window is never touched. On No, the existing code runs unchanged. I'd rather reuse `CreateVideo(true)` than add a second menu entry or build a render path inside the upload window. The create-video flow probably already knows how to show the upload section and hand over to `wcUpload` after rendering, so this adds no new plumbing. I guard against `wndMain` being null so the menu cannot crash before the main window exists.

The shutdown-after-render option touches the upload too. If the computer is set to shut down when the job is done, an "Upload complete!" notice would block the shutdown for no one. So when `wcCreateVideo::RenderCompleteShutdown()` is set, the upload should finish silently. Its status should still read "Upload complete!" and the flag should stay set, so that the shutdown proceeds. The reverse case also needs handling: cancelling a running upload means the user is at the machine and wants control back, so a cancel should clear the shutdown request. How `wcUpload` reaches the create-video window to read and clear that flag still needs a look. I expect it goes through `app->wndCreateVideo`, since that is the handle the tests use.

The existing test that uploads from the File menu now meets the question box first. It has to answer `kMbNo`, otherwise it would land in the render path. It should also check that the first message carries the exact prompt text and flags 36. The rest of that test stays as it is: one "Upload complete!" notice with flags 64, and the request body checks.

I'll add a new test for the Yes path. It adds a text display object with `DispObjAdd(kDispText, kNoInput)` so there is a project to render, and takes the default answer. It should assert that the only modal run is `wcCreateVideo` and that the window settles, meaning `FreshWindow()` becomes false. It should also check that `ShowUpload()` is true, that `UploadCheck` is checked, and that no login request was made.

In the render-then-upload test I'll set `setRenderCompleteShutdown(true)` before running the upload window. The test then expects zero "Upload complete!" messages, the flag still set, the thread status "Upload complete!", and exactly one upload request with the same title escaping as before. In the failure/cancel test I set the flag just before clicking Cancel and assert afterwards that it is false. The other expectations stay as they are: no messages and a "Cancelled" status.